Each block's gathered work is handed to a gatherer's merge by ownership and freed inside merge, on the pass thread. For wide datasets, every block builds and frees a full per-block profile this way, which is expensive. The work should instead live with the block and be freed when the reader reuses the block, so per-block profiles can be recycled rather than rebuilt.

Right now LeaveBlock takes each gatherer's work out of the block by moving work->others[j], or calls gather itself when nothing came with the block and the cells are not read elsewhere. It then moves the unique_ptr into fGatherers[j].merge. So merge owns the work and destroys it on the pass thread, once per block per gatherer. I want merge to take a raw BlockWork* instead. Work the block brought stays in work->others and is freed with the block's tables on the reader thread. Work gathered here goes into a local unique_ptr that outlives the merge call. A null pointer still means the gatherer has not seen every case.

With that in place, the dataset iterator's Part can give its profile back to a shared pool of spares when it is destroyed. Its gather can then take a spare from the pool and Reset it instead of calling Fresh. The BlockGatherer merge type and the test lambdas change to match. Tests should check that merge still sees every block in order, and that null still arrives for adopted blocks that bring nothing.